In group conversations the session list does not always say who sent the newest message. A row rebuilt from synced history with no remark shows no name. A forwarded message names the original author, because the forward carries its source's remark, when it should name me. An update that arrives with an empty sender prefix (just ": ") leaves the prefix blank. After a rebuild, a conversation whose newest message is a recall notice does not reliably read as a recall. Every group row should name its real sender, and recall rows should survive a rebuild.

Today the sender prefix for a group row comes from `decorate`. When `totype` is 1 it reads the message's remark JSON and takes the nick from its "from" member. That works only when a remark exists and belongs to this message. History pulled in by sync often has no remark, so the prefix ends up empty. A forward copies the source message's remark, so the row names whoever wrote the original, while `fromuser` and `sendflag` say it was me. Map updates have the same weakness: a `fromName` of ": " is taken as given, and a forward's map brings the foreign remark with it.

So the sender's name has to be worked out from the sender, not trusted from the remark. I plan one resolver for the initial rebuild in `initData` and for both paths of `updateData`, whether the row already exists or is new. When `sendflag` is 1 it uses my own name from `GetMyName`, and that check comes before any remark nick. Otherwise it uses the remark nick or a non-empty `fromName`, with the trailing ": " removed first so a bare ": " counts as empty. After that come the cached user info, then the contacts entity's `name`, and last the nick stored in `nq_groupuser` for this group and account. I considered fixing only the forward case inside `decorate`, but the missing-remark and empty-prefix cases would still fail. A single fallback chain covers all three. Account and group values go into SQL through `ImMessageQuery::quoted`, as the existing removal code does for an account like "o'neil". An empty `fromuser` with no own name or remark nick simply yields an empty name, with no further lookup.

For recalls, the rebuild seems to rely on `superseded(account, id)` to decide what a row shows. That probably fails when the newest stored message is a recall notice, the msgtype 9 row whose content is the local id of the message it took back. I want a check that is true when the message is not superseded. When it is superseded, the check should be true only if the newest message for the account is a recall notice naming this id. With that, a recall row reads as a recall after a rebuild, whether I recalled the message or someone else did.

The tests should pin down each source of a group row. A synced message with no remark must resolve through user info to "Dan: ". A member known only through `nq_groupuser` must come out as "Eve: ". A forward that carries Bob's remark must show "Me: ". It probably gets `sendflag` 1 from the `Msg` helper, which I should confirm. Then, through `updateData`, an existing row given `fromName` ": " must name Dan. A forward map must name me both for an existing row and for a newly created "2004@group". For recalls, the `SeedFive` fixture rebuilt through `initData` should give revokeflag "0,0,1,1,0" and sendflag "0,1,0,1,0". That covers a recall by another member and one by me.

These tests drive `GetMyName`, `GetUserInfo` and `nq_groupuser` through the engine double. Anything else the new lookups touch, such as the contacts entity, has to be harmless when it is empty.